The named-client tests still drive raw Qt network replies. Meanwhile the HTTP client callers now receive is the project's own client type, not a network access manager. Those tests need to check the same trust behaviour through that client. They should compare its own failure kinds, such as a failed TLS handshake or none, instead of Qt's error codes.

A second gap matters more. Destroying a client while a request is in flight should end that request as canceled and close its connection, even when the TLS handshake has stalled. Today, aborted requests can leave such connections open, and callers like the update check have to clean up after them.

The trust test builds a named client from the factory and issues a GET on it as a QNetworkAccessManager. It waits on the QNetworkReply through QCoro::waitFor, then compares reply->error() against SslHandshakeFailedError or NoError. The update check service now takes a shared_ptr to our HttpClient, not a QNetworkAccessManager. So the factory hands out that client, and this test has to speak its API. That API is Get with a URL and an empty second argument. It returns an exchange that reports IsFinished and carries a Reply with a Failure field.

For the data rows I switch the expected column to the failure enum: TlsHandshakeFailed for the system store and for the unrelated certificate, None for the two rows that trust the server's certificate. A custom enum in a QTest column needs Q_DECLARE_METATYPE, so I declare it at file scope. The server-side check stays the same. Exactly one request line reaches the server when the failure is None, and zero otherwise. I drop the QCoro include and the QNetworkReply include. Polling IsFinished with QTRY_VERIFY is enough, and it avoids tying the test to a coroutine wrapper the exchange may not offer.

The more important behaviour is teardown. The update check service used to schedule a zero-delay timer after each check. It cleared the manager's connection cache once no reply was running. Its comment explains why: an aborted exchange leaves its connection open, a stalled TLS handshake included. That workaround is going away. The service's destructor now just calls Abort on its exchanges. So the client itself has to guarantee that going away ends what it holds. I want that guarantee pinned down where the client is made, not only inside the update check.

For the new test, I use a plain QTcpServer on the loopback address. It accepts the connection but never answers, so an https request to it sits in the handshake indefinitely. That is exactly the case the old comment worried about. I wait until the server has a pending connection and keep the accepted socket as the peer. Then I reset the client while the exchange is still unfinished. Two things must follow. The exchange finishes with Failure equal to Canceled, rather than staying open forever or reporting some network error. The peer socket reaches UnconnectedState, which proves the client really closed the TCP connection rather than merely forgetting about the exchange. I use QTRY_ for both, because the close and the finish may arrive on a later turn of the event loop.

There are edge cases I keep in mind. The exchange object must outlive the client, since the test reads its Reply after the reset. So the exchange probably needs shared ownership, or at least must not be a child that the client deletes. The accepted socket is owned by the QTcpServer, which outlives the checks, so holding a raw pointer to it is fine. I also call AddClient with only a name here. If the factory has no overload that takes a default configuration, that needs a look.

Beyond this file, the update check tests, the service and App already move to HttpClient. The removed connection-cache timer depends on this cancel-and-close behaviour. The HttpClient implementation needs to be checked to confirm that its destructor aborts live exchanges with the Canceled failure and tears down their sockets.